Both write loops (the TLS connection's and the plain TCP socket's WriteAll) remember the send-queue size from their last look as an optional value. Holding it in an optional adds little here, and some compilers may probably warn about it. It should become a plain value, with identical time-out behaviour: a slow but moving line keeps its deadline alive.

Today each WriteAll keeps `queued` as a `std::optional<std::size_t>`. Empty means "not looked yet". In the TCP loop it is reset whenever send takes bytes. The progress check is `queued && unsent != *queued`, so the first look at UnsentBytes never counts as movement, and a later look counts only if the queue size has changed since. An optional around a size is more machinery than the idea needs, and optimizing compilers can probably raise "maybe uninitialized" warnings on it. I want a plain `std::size_t` with `SIZE_MAX` as the "not looked" mark. A real send queue can never be that long, so the sentinel cannot collide with a measured value. This also needs `<cstdint>` in both files. I keep the name local as a `constexpr` inside each function rather than sharing it, because it means nothing outside these loops.

Both files must change the same way: the declaration, the comparison, and in TCP the reset after bytes are taken. That keeps the two loops matching. Whether `<optional>` is still needed elsewhere in each file needs a look before I drop it. A test should pin down three things. The first sample never resets `lastMoved`. A changing unsent count keeps the write alive past `timeoutMs`. An unchanged count with no readiness still throws ESocketTimeout.